The velocity fuzz seed corpora do not reliably include a file with enough frames for one step to read more pictures than there are lanes, so that path is rarely exercised. The corpora should cover that case, and their comments should say so.

In this file, VelFuzzSeeds adds one long-stream seed through anim_fuzz::Seed. It is built from anim_fuzz::File(true, 969, 32, 32, 3, true, …) with stream lengths around and above 128 bytes: 127 through 131, then 200, 255 through 257, 700 and 1000. The comment above it explains only the lengths, around the 128-byte threshold for measuring side by side. The sibling seed function for the other format raises its long-stream seed from 10 to 24 frames so that a step can take in more pictures than there are lanes.

Here I only extend the comment so the two seed functions describe the same purpose and stay readable side by side. I keep the arguments as they are. I still need to check how File spreads the length list over the 3 frames. If this seed does not actually reach more pictures per step than lanes, its frame count should rise as well. A test should confirm that at least one seed in each corpus drives a step past the lane count.